The exporter and the batch tool each carry their own copy of the rules that split an output path into base path, base name and folder. They agree today, but nothing keeps them agreeing. Both should use one shared definition so a fix in one place reaches both tools.

Today DeriveExportNames trims the last four characters of the output path to get base_path, leaving it empty when the path is shorter than four. It finds the last component through a local LastComponentStart, which gives the position just after the last '\' or ':', or 0 when there is none. The batch tool's BasePath and LastComponent apply the same rules in their own code. That duplicate is the risk, and the batch tool is dropping its copy in favour of the shared exportlib helpers. Keeping a private helper here would leave two copies again, so the exporter should call exportlib::BasePath, exportlib::LastComponent and exportlib::LastComponentStart.

The folder logic stays local: keep the drive's colon and drop a trailing backslash. It still needs LastComponentStart on the full output path. Tests should pin down these cases:
- "C:\dir\m.rsd" gives base name "m" and folder "C:\dir".
- "C:m.rsd" keeps "C:" as the folder.
- A bare name gives an empty folder.
- A path shorter than four characters gives an empty base path.